In a masked entry, clicking into the blank tail of the field should leave the cursor at the start, so typing fills the first position. Today the cursor doesn't stay there after the click, so typed digits land in the wrong place. Clicks should behave as users expect.

The window redisplays its controls after every event, and that includes the Selected a click produces. In WindowQt::ShowValue, a QLineEdit gets setText with the shown value every time, even when the value is unchanged. setText resets the cursor position, so wherever the mouse click placed the cursor (at the start, for a click into the blank tail) is lost on the redisplay. The next keystroke then goes somewhere other than the first position.

I want to keep the redisplay loop as it is, because other controls depend on it. So I'll only call setText when the text actually differs. The same text leaves the cursor where the user put it. setModified(false) keeps running either way. The test clicks near the right edge of phoneEdit, runs the event loop through the click's Selected event, types 5, and expects "5 - ". That checks both that the click puts the cursor at the start and that the redisplay keeps it there.